When the measured_xgboost tool gets a training or validation CSV that holds no rows, it should not build and report a model as if nothing were wrong. Reporting "Validation Accuracy: nan" hides the real problem. The tool should fail with a clear reason that names which part is empty and gives its path. It should write no model file.

An empty training or validation table should be refused before any fitting happens. The run should fail with status -1. Its last error line, the one failure_reason picks out, should read "The training table '<path>' holds no rows." or "The validation table '<path>' holds no rows." When the validation table is empty, the current flow probably goes on to print a nan accuracy. When the training table is empty, it probably fails somewhere less clear. I'll add the check for each part right where it is loaded, so the message names the right part. I'll keep it separate from the existing "needs at least two classes" check, because a table with no rows is a distinct and clearer case than a table that has too few classes.

The test should cover both orders, empty training with a good validation table and the reverse, using SCOPED_TRACE to tell them apart. It should check the exact reason text with the path. It should check that "Validation Accuracy" never appears in the log and that model.qdv is not created. That last check pins down that we stop before anything is saved.